A customer's rating after a conversation is resolved can be lost. If the connection is down when they submit it, it waits only while the chat screen stays open. Closing the screen, logging out, restarting the app or getting a second resolution before reconnecting throws it away, and an answer given after the screen has closed is ignored. The chat can also show a resolution twice when the server's own resolution record is already on screen. Every answer should survive until it reaches the server, and each resolution should appear as one row carrying the rating.

Today `sendFeedbackData` returns at once when `closed_` is set, so an answer given on the rating screen after the chat screen has closed goes nowhere. When the screen is still open, `loadResolvedConversationBySkipOrSubmit` tries `sendFeedback`. If that fails it keeps the request in `pendingFeedback_`, a single in-memory optional together with the temp id of the row. That slot only lives as long as the controller, and a second resolution's rating overwrites the first. The resolution row is also inserted without the answer while it waits, and `sendPendingFeedback` patches the rating in later. Finally, the row always goes to the top of the list, even when a sync or page load has already shown the server's system record for the same resolution, so the resolution can appear twice.

The fix I want is to move waiting feedback into the store. `DatabaseChat` gets its own pending-feedback table with one entry per rating, read oldest first and deleted by key. On submit I save the request there before trying to send. `sendPendingFeedback` then walks all stored entries, stops at the first one that cannot go out, and deletes each one that does. It also returns early when `closed_` or `loggedOut_` is set, so a closed or logged-out screen never sends.

Because the answer is now durable, the resolution row can carry the rating straight away (`isFeedback` true) instead of showing as unanswered and being patched later. I considered keeping the in-memory slot and just adding persistence beside it. That would leave two sources of truth and would still keep only one rating, so I am dropping the slot.

For the duplicate, a new `addResolutionRow` first looks up `conversationStatusModel.conversationId` in the list. If the row there has a nonzero id, type "system", is resolved and belongs to the same `conversationUid`, it is the server's record of this resolution. I copy the rating and feedback onto that row, save it with the first argument to `saveChatIntoData` set to true (probably an update), and reload just that row. Otherwise I store and insert my own row as before.

For the closed-screen case, the screen is gone by the time the answer arrives, so the rating screen needs a callback that does not hold the controller. In `conversationStatusListener`, after presenting, I give the presented `RateUsVC` a closure that captures only copies: the store pointer, status, conversation id, customer id, a pre-generated row id and the page. The closure saves the pending request and, if the status is resolved, the resolution row. To share row building between both paths I pull it into free functions `submittedFeedback` and `resolutionRow`, which take the customer id and temp id as parameters. `RateUsVC` needs a `keepAnswer` member that it calls when its delegate is gone; that still needs a look. The header needs the new declarations, and the `pendingFeedback_` member can probably go.

Edge cases: a skipped rating saves nothing pending but still marks the conversation resolved. The table must also be created when opening a store file made before it existed, without disturbing existing rows or queued chats. Tests should pin that migration, oldest-first order and delete-by-key. They should also pin that the server's resolution record replaces the screen's own row while keeping the rating. That covers the server record arriving before the feedback reached the server, arriving with the feedback, and the skipped case ending with no rating.